Several parts of search-parameter handling misbehave. When a parameter file with out-of-range values is replaced by the default file, the model can keep the damaged file's modifications and tolerances. If the user agrees to create a results folder that cannot actually be made, nothing says so. The ion-series weights in a file do not reliably survive a save, although no control edits them. Callers cannot tell a missing entry apart from a failed write. Default files are also not found when the data-system path is unset, even though they sit in the program folder. Each should behave correctly and be covered by tests.

Reading a parameter file goes through a check of selected values: the database path, the differential modifications, and the peptide and fragment tolerances. If a required entry is missing, `ReadParamFile` runs `RestoreParamFile` and returns. Values found out of range should lead to a message and the same restore. The problem is that the check has already written into `modifications` and `advanced`. When the restore copies or loads the default file, those damaged values stay in the model. So I want the checking step to be a separate function that returns the out-of-range items. After a restore that yields `CopiedDefault` or `DefaultsLoaded`, the model should reset the modifications, put the tolerances back to a fresh `AdvancedPageValues`, and run the check again against the replacement store. Re-running the same step is better than patching individual fields, because every value the check touches then comes from one source.

To test this, the fake prompt needs a choice it can be told to make, not a fixed `LeaveFile`. I add an `option` member. The test uses a Sorvex file whose differential line includes a 1600.0 mass and whose peptide tolerance is 12. It answers IDOK to the out-of-range message and IDOK to the overwrite, and picks `UseDefaultValues`. It expects `DefaultsLoaded`, every differential row empty with mass 0.0, and a peptide tolerance of 1.0. The 1.0 is what the defaults should give, and it is plainly not the 12 from the damaged file.

`CheckResultsDirectory` makes only one folder level once the user agrees. When the parent is missing that cannot succeed, yet the user is not told. The function should return false and show "Unable to create the results directory", a blank line, and the path. The test points at `missing/new`, answers IDYES, and checks four things: false is returned, `missing` was not created, exactly two message boxes appear, and the second one has that exact text.

Ion-series weights have no control on any page, so the nine numbers after the three flags must be written back exactly as they were read. The model should hold them in a member that starts from a default weights string, and `IonSeriesWeights()` should expose it for the test. The test reads weights like 0.5 and 0.25, sets `aIons`, saves, and expects the first flag to become 1 while the weights stay unchanged.

`SaveParamFile` returns a single bool, so a caller such as the property sheet cannot tell a restored missing entry from a file that failed to write. An optional out-parameter with the values None, MissingEntry and WriteFailed fixes that. It defaults to null, so existing callers keep compiling. The test covers three cases: saving into a folder that does not exist gives WriteFailed, a good folder gives None, and a file holding only `first_database_name` gives MissingEntry.

`DefaultParamFileFolder` currently returns empty whenever `GetVeltrixPath()` is empty. But the default files live in the program folder, and the real question is whether the data system's core path is known. I switch the check to `GetVeltrixCorePath` through the VXCore header. In the test environment, where no data-system path is set, the settings test should now expect `PortablePath(GetProgramDirectory())` and a non-empty value, which means the test file needs `core/Paths.h`. Whether other callers rely on the old empty result still needs a look.